The device engine cannot be exercised without real sockets and the wall clock. It opens the discovery sockets itself, reads datagrams straight off them, and runs on real timers, so no test can script what devices answer or when the timers fire. It also asks the front end, through a callback, what to search for and whether a row is held, and it leaves the scan status texts and the re-search after a successful setting to each front end. The engine should own that whole cycle and be drivable over a fake channel and a hand-stepped clock. Front ends should only tell it their choices and show what it reports.

Today the engine builds its own DiscoveryChannels, two repeating QTimers, two single-shot deadlines and a QElapsedTimer for the setting window. On each readability notification, OnASYNCMsg takes any pending socket error and then drains the camera socket. When IPv6 is available it interleaves the IPv6 socket, stopping at kBatchLimit datagrams. OnASYNCMsgNVR does the same for the recorder. RecvData pulls one datagram at a time and treats EMSGSIZE as a reason to keep going. Every datagram, search and refresh tick calls Choice(), which asks the front end's currentChoice callback for the mode boxes and for rowChosen. HandleResult emits settingFailed partway through the drain loop.

That shape is why nothing here can be tested in isolation. Reading, timing and the user's state all come from outside the engine, by pulling. Because the choice is a callback consulted mid-batch, a test would have to fake the front end as well. The status line ("Scan Start...", the count with lost answers, the change verdict) and restarting the search after a success are left to whoever hosts the engine. The window and the command line each have to do them, and they can drift apart.

I'll give the engine two seams: a channel abstraction and a clock. The channel opens and closes, sends searches and setting packets, reports dropped datagrams and the hardware address used for the tag, and hands over whole batches of datagrams, each with its per-datagram error and one socket error. The clock makes start/stop timers and reports the current time in milliseconds. The existing constructor delegates to the real ones, so current callers keep working. Mocking DiscoveryChannels in place would be the lighter option, but the engine would still be doing socket reads and interleaving. Moving the reading to the channel side lets a fake simply push batches. Driving real QTimers in tests would be slow and timing-dependent. The choice becomes state the front end pushes into the engine, along with whether a row is held, so data flows one way.

The ordering inside a batch needs care. Rows that arrive before a result are still listed before the result is acted on. Failures are collected and emitted after the batch, and the batch's socket error is reported only after its rows are added, because a message box shown for either runs an event loop in which later batches arrive. A success stops the deadlines, blanks the status and calls StartSearch itself. StartSearch clears the held-row flag, since an empty list holds nothing. Once a change verdict is shown, count texts must not overwrite it until the next search. On settling, the count is re-shown only if answers were lost. When refresh ends with no rows, the end text is shown instead. SettingRequestOutstanding becomes a comparison of NowMs against the send time. The client tag is written in camera layout for both kinds of setting request.

Elsewhere, the header drops rowChosen, currentChoice and Channels() and gains the second constructor. DiscoveryChannels has to implement the channel interface, read on its own side and post batches to the owning thread. The front ends have to push their choices and held state and show the new status signal. The tag's hardware address now comes from the channel, so I should check that the real channel still gets it from the first adapter.

Tests with a fake channel and a fake clock should script these cases:
- searches go out only on the chosen channels, with IPv6 skipped after it is reported unsupported;
- refresh finishes after kRefreshTicks ticks and settle after one stable tick, each with the right status text;
- a success clears the list and searches again;
- a failure is reported after the rows of its batch;
- results after kSettingAnswerMs are treated as unasked, and the unanswered signal fires at the deadline;
- the verify deadline started by a search yields the no-answer verdict, and that verdict's text stays in place.